Several source files, including the one that parses and writes checksum lines, do not match the project's formatting style. Some case labels put their statement and break on one line, some continuations break in odd places, and some includes are out of order. The code should be reformatted to the project's style with no change in behaviour, so that later diffs carry only real changes.

In this file, `parse_tagged` builds `rest` with a `substr` call whose second argument wraps across lines at an odd indent. The two switches, in `unescape_sums_name` and `append_escaped_sums_name`, pack each case label, its statement and any `break` onto one line. That is not how the formatter lays out case bodies. Other files in the tree have the same problems: includes out of sorted order, one-line functions longer than the column limit, comment columns out of alignment. So this is a formatting pass across the tree, not a logic fix in one spot.

I let the formatter decide each layout rather than hand-aligning lines. If I edit by hand, the formatter will fight the result on its next run. Semantics must not move. The escape set stays exactly backslash, `n` and `r`. In `unescape_sums_name` the default case still returns false, and the trailing-backslash check (`++i == escaped.size()`) is untouched. In `append_escaped_sums_name` the default case still pushes the character through, with no break after it, as before. No new test is needed. The existing parse, escape and unescape tests should pass unchanged, which shows the pass is purely cosmetic. A formatter check with no changes reported would confirm that the tree is clean.